Reading a task's group out of the semantic model is written out by hand in several places when the names of a document without one line are collected. The rejoin check even builds a whole declared task, range shift included, only to compare its group. I want one consistent way to get a task's group as a view into the model, with behaviour unchanged.

Today `declared` builds a `DeclaredTask` with an empty group and then fills it in if `task.group` is set. `declared_names_without` sets `open_group` the same hand-written way for the task just before the scan. The probe loop that looks for a rejoin point calls `declared(tasks[probe], 0)` only to read `.group` and compare it with `scanned.open_group()`. That works, but it builds a name and a range nobody uses, and it hides that all three places mean the same thing: the task's optional group, viewed into the model. I will add one small helper in the anonymous namespace that returns `std::nullopt` when there is no group and otherwise a `string_view` of `*task.group`. All three sites will use it, and `declared` becomes a single initializer. I am not reusing `declared` for this, because computing a shifted range just to read a group is the wrong dependency.

The view points into the `TaskDecl`, so every caller must pass a reference into the model's storage and not a temporary. The `tasks` references are probably fine, but I will check. A task with no group must still compare unequal to any open group, and a present but empty group must stay distinct from none. A test should pin that rejoining still happens only when the probed task's group matches the open group, including the grouped-versus-ungrouped case. The header comment now speaks of the model rather than the parse, which fits.